The report model is tied to its output devices. Report includes the PDF, printer and screen device headers, and Viewer has to implement a device interface so that Report can call back into it. Printing and device dispatch should live apart from the model, so that the model no longer depends on devices or on the viewer. Callers should still be able to send a report to the screen, the printer or a PDF file.

Right now Report::print() compares m_deviceType against the Screen, printer and PDFFile names. For Screen it calls m_screen->generate() through the ScreenDevice interface, which Viewer inherits, and its generate() is an override. Report::printDocument() writes the PDF or drives PrinterDevice. This makes the model include every device header, and Viewer has to know ScreenDevice as well. I am moving print() and printDocument() out to free functions in devices/Print.h that take the Report. Report then keeps only the settings, plus a QPointer<QObject> for the viewer, so the model has no device types at all. Because it is a QPointer, a destroyed viewer reads back as null rather than dangling.

Viewer drops the ScreenDevice base and its include, and generate() becomes a plain member. The free print() probably has to reach the viewer by casting screen() to Viewer. The call sites in the forms and the command-line writer switch to report::print(*r) and report::printDocument(report, doc). The behaviour to keep under test is the same as before. An unknown device throws. PDFFile with no output file name throws. Screen with no viewer throws. The spool-folder message still comes back when no printer is installed.